Static analysis (bugprone-parent-virtual-call) flags the grid in two places where Tab at its first or last cell deliberately skips the item view's own cell walk. The lint should be clean, with the reason recorded once, and Tab behaviour must not change.

Today two places call QWidget::focusNextPrevChild directly. One is closeEditor, when no neighbouring cell is valid. The other is the focusNextPrevChild override, when tabKeyNavigation() is on, there is a current index and Nachbarzelle(vor) is invalid. This bypasses QTableWidget's override on purpose, so the keyboard leaves the grid instead of wrapping around to the other end. clang-tidy reads a call to a grandparent's virtual as a likely mistake. Switching to QTableWidget::focusNextPrevChild would quiet the lint but bring back the wrap-around, so that is not an option.

Rather than scatter two NOLINT comments, I will route both sites through one small private member, Verlassen(vor). It holds the single suppression and a comment saying this is the window's Tab order, not the view's. It needs a declaration with a short comment in the class next to Nachbarzelle. Behaviour should stay identical. When tabKeyNavigation is off, or there is no current index, the code still falls through to QTableWidget. A test should pin down that Tab at the last cell and Shift+Tab at the first cell move focus to the next and previous controls, both while editing and while not editing.